Reading Piutang.ini pulls in the whole file whatever its size. A settings file is a few lines, so a damaged or oversized one (a 200 MB sparse file, or a path pointing at an endless device) makes the program read far more than it should, or never finish. I want such a file refused without being read in full, with the message "<path> terlalu besar: lebih dari 1 MB, tidak dibaca". A file right at the limit must still be read to its end.

Right now read_ini probably reads the stream until end of file before parsing. That is what lets a huge file, or a device like /dev/zero, exhaust memory or hang. Checking the size the filesystem reports would not be enough: a device claims no real size. So I'll put a bound in the header, kMaxIniBytes, and read at most one byte past it. If that extra byte arrives, the file is refused, whatever size it claims. When read_ini fails this way, the Ini it was handed must stay empty, and the error text must be exactly "<path> terlalu besar: lebih dari 1 MB, tidak dibaca", with the path given. The licence form already handles an unreadable file by showing its message and asking for the connection again, so an oversized one should go down that same path. That form probably needs no change of its own, only a check.

The test has to pin the boundary from both sides. A file of exactly kMaxIniBytes, ending in a real section and key, must parse, and its last key must be found, which proves it was read to the end. A file one byte longer must be refused with the exact message. I'll build both from comment lines of ';' followed by the section, so only the length differs. A 200 MB sparse file made with resize_file, and /dev/zero, must both fail the same way and leave no sections behind.